The XML-RPC encoding file has its own private helper that reads a double's raw bit pattern with memcpy. At least one other conversion file keeps an identical copy. Every double that is written out passes through one of these copies: doubles, date-times in struct items, and ISO date text. This duplication is a maintenance risk, since the copies can drift apart. The wanted outcome is that every place turning a double into its bits for number or date formatting uses a single shared routine from the ole layer. Output must stay byte-for-byte the same.

Right now this file defines BitsOf(double) in its anonymous namespace, a plain memcpy into a uint64_t. It uses it in five places. TRpcStruct::AddItem for double and AddItemDateTime store bits through AddDouble and AddDateTime. WriteValue uses it for the kDouble case, where the bits go through ole::DoubleTo15Digits and ole::WriteNumberText with '.' as separator. WriteValue also uses it for the kDateTime case, feeding PutIsoDate. The fifth is AppendIsoDateText. The variant conversion code carries the same memcpy helper for FloatDigitsOf and DateBitsOf. The ole number routines already take bits rather than doubles, so the bit extraction belongs beside them.

I'll use one ole::BitsOfDouble and delete both local copies, rather than keep BitsOf here and copy it elsewhere. The number-digits code is also gaining a digit count and half-to-even rounding in ExactRound, plus a layout description for the number text. More callers of the ole layer are coming, and one shared helper keeps them from growing further copies. The declaration presumably sits in an ole header that this file already pulls in through its ole:: calls. I still need to check that it is reachable here. If BitsOf was the only user of std::memcpy, the <cstring> include may become unused, but the base64 or buffer code may still need it, so I'll check before touching it.

Behaviour should not change at all. The thing to watch is that the shared routine does exactly what the old one did: copy the bytes with no normalisation. That way negative zero, NaN payloads and denormals still reach DoubleTo15Digits and PutIsoDate unchanged. Invalid dates must still raise EConvertError "Invalid date-time value". Tests should pin down the serialized <double> text for ordinary values, negative zero and a value that needs 15-digit rounding. They should also check dateTime.iso8601 output, and the error for an out-of-range OLE date.